The log writes a protocol as "korvi", "modbus-ascii" or "modbus-rtu". The headless command line reads protocol names through its own separate list. The two lists can drift apart, and then a name the log prints may no longer be accepted on the command line. One shared spelling of protocol names should serve both the writing and the reading.

The log row code has a local ProtocolLogName switch that turns Own, ModbusAscii and ModbusRtu into "korvi", "modbus-ascii" and "modbus-rtu". The --protocol option has an if-chain that accepts "korvi", "ascii"/"modbus-ascii" and "rtu"/"modbus-rtu". Nothing ties them together. I'll put a name function next to ProtocolCaption in the protocol header and add a parser that checks the two short forms first. The parser then loops over the three protocols and compares against the name function, so a long name the log prints always reads back. I don't want a second table of names. Matching stays exact: case, spaces and trailing text are all rejected, just as the old option code did.

The log row code switches to the shared function. SetHeadlessOption takes the optional result and keeps its "use korvi, ascii or rtu" message. The test should round-trip all three protocols and accept "ascii" and "rtu". It should reject "", "Korvi", "RTU", "modbus", "own", partial names and "rtu " with a trailing space.